Programs that load the map-dialog library look up its entry points by name. Nothing checks that those names resolve. The names are the dialog functions, the two data exports, the district lookup, and the pin classes with their type information. Renaming, hiding or inlining any of them would break callers without any test failing. I want a test that fails when one of these names goes missing. It should also check that the form pointer starts out empty and that the district lookup answers correctly by number.

The Bruvik fixture already loads the library as `vorbel` and resolves symbols with `platform::ResolveSymbol`. It also has a `whichPref` helper for the district lookup. What is missing is one place that lists every name callers depend on. That list is ExecMapDialog, SelectDlg, SelectDlg2, MapDlg, MapDlg2, _FmPrefect, _AMeDAS and Which_Pref. It also includes the mangled TPin and TPinAttrib constructors, the destructor, the SetDir and SetBtnWh methods, and the _ZTI typeinfo symbols. Callers reach the pin classes by those exact mangled strings, so I spell them out instead of deriving them. I loop over the list and report the failing name with the assertion, so a missing symbol is easy to identify.

Resolving is not enough for `_FmPrefect`. It is a data export holding the form pointer, so I dereference it. No dialog is open, so it should still be null. I use ASSERT before the dereference so that a missing symbol cannot crash the test. For Which_Pref I pin down two known answers, 479 to 5001 and 706 to 6005. Those catch a lookup that resolves but maps stations wrongly.